The ionic two-sublattice liquid (SUBI) is now read from data files, but the compiled-file format note still says version 3 only adds quasichemical (SUBG, SUBQ) liquid data. The documentation beside the format version should say what version 3 really holds.

The header fixes the compiled-file magic and sets kCstFormatVersion to 3. Its comment says version 2 added sublattices and magnetic terms, and version 3 added quasichemical data. Phase now carries an optional ionic block for Model::subi, and the validator requires that block exactly when the model is SUBI. So ionic-liquid data is part of a phase, and the format note is out of date. I am folding the ionic data into version 3 rather than moving to 4, so the number stays 3 and only the comment changes. That choice depends on the writer and reader storing the ionic block under version 3, which I still need to confirm. I also need to check what happens to version-3 files written before this data existed. The older "Version 2 adds…" sentence sits just above, and my rewrite repeats it, so I should tidy the comment into one statement.

A test should pin down that a SUBI phase written to a compiled file and read back compares equal, ionic block included. A second case should check that an older version file without ionic data still loads.